Ventrel has no way to exchange weather with METAR reports from the File menu. Users want to load a METAR report into the program and copy the current weather out as a METAR string, so they can work with standard aviation reports instead of only the existing weather files and ICAO dialog.

Right now the main window's OnCommand dispatches File, Print and About commands. Print calls PrintPanesCommand, About calls RunAboutBox, and nothing handles METAR. I am adding two command IDs in the METAR range of the resource header, IDM_LOAD_METAR and IDM_COPY_METAR, and two cases in the switch. Loading opens a dialog, RunMetarDialog(window), which lives in a new metar_dialog header beside icao_dialog.h. Copying calls CopyAsMetar(window), so the dialog module owns all METAR parsing and formatting and the window procedure only routes commands.

After either action I call ActivatePane(-1, Select) so focus returns to a pane and any loaded weather shows. I am assuming -1 means the current or default pane, and that should be checked. The menu resource also needs the two entries, and the dialog template and its functions still have to be written. A test should confirm that each menu ID reaches its handler, that a cancelled load leaves the weather unchanged, and that copy puts a valid METAR string on the clipboard.